When the operator presses "PV" while the suction head is lowering a lid onto a freshly glued box, the line falls into fault and announces the lid stuck in the air over the box under the pad. The documented recovery is to hold "interv.", then press "INIT" and "DC". Today that recovery does not leave a clean line. A lid or box can stay under the pad, or the magazine's lid count can change, so the next box does not reliably get glued and covered. After this recovery the area under the pad should be empty, the magazine should keep all its lids, and the next cycle should glue and cover normally.

On the simulated line, the suction chart reaches V_DESCENTE and the pad goes below y 260. If "PV" is pressed at that point, the automate enters mode::defaut and says "couvercle colle en l'air sur la boite sous la ventouse". The operator then holds "interv." to clear things by hand. What that intervention has to remove, and what it must leave alone, is what I need to pin down. Probably the intervention handling, in the automate or the line model, either skips the lid held by the pad and the glued box under it, or it also takes lids that belong to the magazine or the transfer head. Either way the later "INIT" then "DC" starts from a state the charts do not expect. I need to look at how the intervention decides which parts to take off before I change it.

The fix belongs in the intervention. It should remove only the parts that are loose in the working zone. The fixed parts, the lids in lid_magazine, and any lid held by transfer_head must stay. I don't want a special case in the suction chart for this one fault. The operator's physical action is the same for every fault, so the line model's idea of what "interv." clears should be right in general.

The test I'll write in the AutomateOnLine fixture goes like this. First it records the stock, which is the magazine size plus one if the transfer head holds a lid. Then it drives PV and checks the announcement. It holds interv for 60 answered cycles and then releases it. Next it checks every position from just below the pad's last y up to y 370, across x 380 to 440, to confirm the part_registry shows no busy position there. It also checks that the stock is unchanged.

After INIT it waits up to 500 cycles for mode::attente_dc, restarts, clicks a new piece, and expects "ENCOLLAGE !" to appear in the log after that point. Counting the lid on the transfer head matters because the head may have picked the next lid already. A real stuck state must fail clearly rather than hang, so every wait is bounded.